Two test files each carry their own private copy of the same helper that caps how large the process's files may grow, in order to simulate a full disk. The copies have already drifted in their comments. The helper should exist once, in the shared test support code, so every test simulates a full disk the same way.

In this test file, an anonymous-namespace FileSizeLimit ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit to the given byte count, keeps rlim_max, and restores the saved limit in its destructor. Another test file has an identical class with only a different comment. Both pull in sys/resource.h and csignal for nothing else. I will move the class into the shared support header, with the constructor and destructor defined in the support source file. The header then needs sys/resource.h for rlimit and rlim_t, and the source file needs csignal.

The class holds saved state and restores it on destruction. I will delete copy construction and copy assignment, so a copy can't restore the limit twice or at the wrong moment. Both test files drop their local copies and their now-unused includes, and they rely on TestSupport.h. This file already includes it; the other file gains that include. The behaviour must stay exactly as before, so the existing full-disk tests keep working as the check.